The flash-card window's cards can drift. The timer fires once per card interval, but when a tick is handled late, the lateness seems to carry into every later card, so a lesson slowly falls behind. The first card after Start should show at once, and the next should be due exactly one interval after Start. A late tick should be made up at the following one, so that card k stays due at Start plus k intervals. The tests are also weak. They accept any shuffle order, so they never check that the window shuffles exactly once as it opens and that the cards then follow that order.

The card-sequence test today reads its expectations back out of WordTable after the window has opened. It only checks that the set of present forms is go, read and cut, then walks the table row by row. That cannot tell a window that shuffles once from one that shuffles twice, never, or again partway through the cards. Whatever order the table is left in, the test follows it. The other window tests that open on a shuffled lesson have the same gap.

To pin this, I want a deterministic shuffle from test support that also counts its draws. I will build the test around it. With the fixed shuffle, three words give six draws as the window opens. The cards then come out in the order read, cut, go, which I write out literally with their glosses. The spoken file for the past and participle forms of "read" is "red". A Close call should come before the first form of each word only, which is every third card. After stepping through all nine cards, the draw count must still be six, so nothing reshuffles mid-run. I will add the same kind of literal pins to the test and study window tests, since those windows probably shuffle on open in the same way.

The timer test checks only that remainingTime() is at most the interval after clicking Start. That passes for a timer due almost immediately, which would mean the next card is not one interval after Start. I will time the click with a QElapsedTimer and require remaining to lie between interval minus the elapsed time minus one and the interval itself.

The real need is drift. My guess is that the window restarts the timer for a full interval on every tick, so a tick handled late pushes every later card back. The cleaner rule is to keep a clock from Start and, on each tick, set the timer's interval to the time left until Start plus (k+1) intervals. That rule is also the one the test can observe: it sees the wait the window chose by reading timer->interval() inside a timeout handler connected after the window's own handler. I could simply lean on the repeating timer's own scheduling instead, but that does not make the made-up lateness visible or dependable, so I prefer an explicit computed wait.

The late-tick test blocks the event loop with QThread::msleep for interval plus 400 ms, so the first tick is handled at least 400 ms late. It then waits up to 5000 ms for the tick. A clock started before the click is never behind the window's own clock, and it is at most clickTook ahead. The computed wait must therefore be at most interval minus lateness plus clickTook plus one, and at least 2·interval minus the time the tick was handled by, minus one. The window must also still be Running afterwards.

One edge case needs care. If lateness ever exceeded a whole interval, the computed wait would go to zero or below. The window should probably clamp it rather than hand QTimer a negative value. I still need to check the interval that Option1(0) gives against the 400 ms used here. QElapsedTimer and QThread need including in this test file.